When the remote properties dialog changes a file's or folder's permissions, the list shows the new mode right away, even if the server refuses the SITE CHMOD. The new mode should show only once the server accepts it. A queued rename should still follow a refusal. Cancelling should leave no pending state behind for a later command.

Today actToolbarRemotePropertiesExecute sends SITE CHMOD and at once writes the new attributes into the row. If a rename is wanted, it queues that through RenameAfterCommand, which keeps only the new name. The rename acts on whatever is selected when the answer comes back. So a refused mode still shows as applied, and a rename can hit the wrong entry. I'll have the job remember three things for the pending command: the entry, the attributes it should take, and the new name. The answer handler then applies the attributes only on success. It renames that exact entry after a success or after a refusal such as 550 or 500, but not after a 421 close. Afterwards it clears all three. Abandon clears them too. I also compare against PermissionsToMode, so a rename alone sends no chmod.

The tests must cover several cases: a file and a folder, success and refusal, a 421, and focus resting on a different row. They should check the row's attributes and the RenAsync request. They should also confirm that a following NOOP quote triggers nothing. The cancel test should check that the pending command entry is empty after cancelling.